Multi-source SELECT statements that bind an edge variable from a MATCH or SHORTEST source need their edge variables to carry exactly the same object that single-pattern queries produce: the walked edge's attributes when wanted and the hop is single-step, plus "_depth" and "_path_keys". Today the code that builds that object is private to the path-row builder, so other query code can only duplicate it and risk drifting from its rules.

The path-row builder has an anonymous-namespace helper, edge_object, which takes a RawPath, the HopSpec and the hop index. It uses hop_key_index[i] as the depth when present, else i+1, copies the edge's attributes only when need_edge_meta is set, the hop is single-step and i is within p.edges, then appends "_depth" and "_path_keys". build_path_rows_from_raw is its only caller. New query code that combines several FROM sources, and probably the grouped-count and streaming-aggregate paths, needs to produce the same per-hop edge object. A second copy of this logic would easily diverge on the depth fallback or on the single-step rule.

So I take the helper out of the anonymous namespace and give it a name that makes sense at file scope, path_edge_object. I declare it in the header next to build_path_rows_from_raw, with a comment describing what it returns. The signature and body do not change, so path rows behave as before. The one call site takes the new name and is rewrapped to fit the line width. A test should check that an edge variable from a multi-source statement matches the one from an equivalent MATCH. It should cover both the attribute case and the case where a multi-step hop carries only "_depth" and "_path_keys".